The test suite depends too much on its surroundings and runs slower than it should. One check calls the external pdftotext program to read a printed PDF. Another needs a real, active window so that Alt-key mnemonics can be pressed. A download test waits on a server that never answers, and another builds a body larger than the 16 MB cap. Several data rows repeat cases that other rows already cover. I want a smaller suite that runs quickly and gives the same result on any machine, headless ones included. The copy-to-clipboard coverage must stay.

Today `copyAndPrintTheirGrids` does two jobs. It clicks each copy button and compares the clipboard with `grid(window, name)->grid().clipText()`. It then prints Command37 and Command6 to PDF and uses the `pdfText` and `headerTop` helpers to check where the header sits. Those helpers start `pdftotext` through `QProcess` with a 60000 ms wait and pull `yMin` out of its bbox output with a `QRegularExpression`. So the result depends on whether that program is installed and on the exact format of its output. If it is missing, `headerTop` returns -1 and the test fails for reasons that have nothing to do with the print margins.

The mnemonics test has a similar problem. It calls `activateWindow` and `QTest::qWaitForWindowActive`, which probably does not hold on an offscreen or CI display. It then uses `QTRY_COMPARE` to wait for a clicked signal, because a mnemonic shows the button pressed for a moment. Each of its thirteen rows opens a new `Program` and may wait on focus. I am dropping the whole data-driven test instead of keeping a few rows. Any row that survives would still need real window activation.

I considered using QSKIP when `pdftotext` is absent. That keeps the print check but makes coverage silently depend on the machine. It also keeps the 60-second wait and the brittle regular expression. Instead I keep the copy half of the test and rename it `copyButtonsCopyTheirGrids`, so the name says exactly what it still proves. Once the helpers go, the `QProcess` and `QRegularExpression` includes are no longer used, so they go too. `QSignalSpy` stays, because other tests in this file probably still use it, and I should confirm that.

In the archive updates tests, `failedDownloadKeepsTheCopyAndTellsThePhase` has three rows. The "silence" row has to wait out the 1s limit. The "large" row serves `kUpdateFileDownloadCap + 1` bytes. Both cost time and memory while testing the same property: the previous copy survives and the user sees the phase plus a reason. I keep only the 404 row and write the expected detail in place, so the message check stays exact. `wrongFirstLineIsRefused` keeps only its non-text PNG bytes and no longer needs its data function. The two rows for a malformed first line go away.

In the browsing and archive window searches, the index-out-of-range, non-numeric and empty-date rows end exactly where the cancel rows end, with the same position and the same message. That makes them redundant with the cancel case, so I drop them. The valid-index, cancel, valid-date and date-without-leading-zeros rows remain and still fix the accepted and refused paths.

After the cut, the suite should still fix a few things. Each copy button puts its own grid's clip text on the clipboard. A failed download shows a critical dialog with "Collegamento al sito" and the 404 explanation, leaves the copy file reading "copia precedente", and stores nothing. A non-text first line is refused. I should make sure the remaining tests no longer start external processes and no longer need an active window.